When an import runs out of memory while reading a file, the user is told only that the file cannot be opened. That is misleading: the file is fine, and there is simply not enough memory. The import should report the lack of memory instead. Separately, a file that reads without error but holds no entries should be refused the way an empty file is. Today it replaces a book with an empty one.

Right now ParserDriver::parse catches every exception as one case and folds it into ParseCannotOpen. The reason for the failure is lost. The same happens inside Parser::readGuarded. So the caller, zabtool's runImport, can only look up parseResultMessageKey(code), which gives "cannot open". I want a std::bad_alloc caught on its own, in the driver and in readGuarded, since a reader may swallow it there first. It should set a flag on the parser while the result stays 1, so the exit code does not change. I need a separate message-key lookup on the driver, because the code alone cannot say which kind of failure happened. The flag must be reset at the start of every parse and cleared on any non-failing result, so a later good reading does not inherit the old message. The catalogue needs the new key, and the CLI should call the new lookup. A test should cycle through a guarded bad_alloc, an unguarded one, another exception, and success. It should check the result, the key and that records are cleared.

For the empty case, a ParseOk with no persons and no groups should become ParseEmptyFile. That covers a header row alone, or cards with no name or address. Without it, such a file replaces a book with an empty one.